The sources do not match the project's automatic formatter. Running it over a file changes code that nobody edited, which clutters reviews and hides real changes behind whitespace noise. Bring this file, and the others touched alongside it, into the exact layout the formatter produces. Behaviour must stay the same, so that a later formatter run leaves every file unchanged.

In this file two spots differ from what the formatter wants. In DerivedPass the braced initializer for the RowView w packs its fourteen members into three long lines. The formatter instead lays a long braced init list out as a column grid, two entries per line and aligned. In the BackgroundColor overload that takes a VectorDocument, the call is wrapped too early. The formatter fills the first line up to the column limit, so doc.Colors[ColBackMin] moves onto it and the two remaining colors wrap onto the second line. No other edit is needed here. The member order, the pointer arithmetic for upBase and downBase, and the py index choices all stay as they are, so the values handed to RowView and to BackgroundColor do not change.

I am not hand-tuning these layouts. The point is that the formatter's output becomes the stored form. The companion files get the same treatment: include sorting, indented case labels, multi-line lambdas and rewrapped long argument lists. Nothing semantic changes anywhere, so no new test is warranted. What should be checked is that the existing build and tests still pass, and that running the formatter a second time produces no further edits.